Many file-reading results in the code are separate one-off structs: the contact file's, the bounded file reader's, the backup saver's and plain ok/error results. Each names its ok flag, error text and payload differently. That makes callers inconsistent and the shapes easy to mix up. They should share one result shape, with no change in behaviour.

Right now frmAbout::Form_Load gets a ContactRead from readContactFile and checks read.lines before it lets contactLinesReplacePicture decide. On refusal it returns read.error; otherwise it fills the three labels from (*read.lines)[i]. ContactRead exists only to pair an optional ContactLines with an error string. That is the same job the shared Result type now does for FileResult, FileBytes and the backup path. So readContactFile should return Result<std::optional<ContactLines>>, and the struct goes away. I keep the optional inside the result rather than treating a missing file as a failure, because a missing or short contact file is not an error: the window keeps its picture.

In the form, the only changes are the type and reading .value instead of .lines. The error text and the three-label loop stay as they are. The unit test and the fuzz target that read .lines need the same rename. The tests should still pin down that a missing file gives no value and an empty error, and that an oversized file gives no value and a non-empty error.